The uniformity bars watch in the monkey tester treats a click on the uniformity Reset button like any loader button. It assumes the bars were reloaded from the node. But Reset asks for confirmation first. When the answer is No, the bars and any edit in them not yet applied stay as they are. The watch then excuses a real mismatch "after the window loaded them" and hides a genuine out-of-step report. Reset should count as a load only when the bars actually moved during that action.

Today the constructor connects BtnResetUniformity in the same loop as the arrow buttons and BtnUniformityUpdate. Every click sets m_loaded. In actionEnded, when the bars differ from the node, channelShown or m_loaded makes the message "after the window loaded them". That is wrong for Reset answered No. Nothing loads, and an unapplied edit still sits in the bars, so the difference should go through the remaining checks (wasInStep, m_moved) like any other action.

I can't see the dialog's answer from the watch. What I can see is whether the bars moved: a Yes loads the reset node into them and moves them, and a No leaves them alone. So I'll take Reset out of the loader list and record the click in its own member, m_resetClicked. I'll clear it in actionStarts and treat it as a load only with m_moved. That needs the new field in the header next to m_loaded.

One edge case: Yes on a node already at reset values may not move the bars. If the bars still differ from the node in that case, the action is treated like any other and goes through the remaining checks. Tests should cover two cases. Reset then No, with a pending edit, must not be excused as "loaded". Reset then Yes, with the bars moved, must be reported as loaded.